On the Workers page, each retrieval tuning slider row is laid out as one fixed horizontal line: a fixed-width label, a fixed-width slider, and a fixed-width value readout. When the window is narrow, the row cannot shrink. It either forces the page wider or gets clipped. The row should stay on one line when there is room, and in a narrow window the slider should drop below its label so the page keeps fitting the window.

Right now `sliderRow` builds a `ui::row` horizontal layout on the line widget. It adds the label (fixed to `sliderLabelWidth`), the `ZELSlider` built with `sliderWidth`, and the value label (fixed to `sliderValueWidth`), each vertically centred, then adds a trailing stretch. The three widths add up to a minimum that a horizontal box layout will never go below, so a narrow window cannot squeeze the row. I could shrink the widths or let the slider stretch, but that only moves the breaking point and makes the sliders misalign. The other views are moving to the `ui::FlowWrap` layout from "ui/Flow.h" for exactly this: the lifecycle header buttons, the breakdown legend and the assistant suggestion chips. So I'll use it here too, with `Spacing::s` between items and `Spacing::xs` between wrapped lines.

A flow layout packs from the left, so the trailing `addStretch(1)` goes away. I'm assuming `FlowWrap` has no stretch items and no per-widget alignment argument, so the `Qt::AlignVCenter` flags go too. I still need to check how it aligns items of different heights on one line, since the label and the slider are probably not the same height. Everything else stays as it is: the binding, the accessible and object names, and the `m_sliderRows` bookkeeping. A test should pin down that at a generous width all three widgets share one y position, and that at a width below their combined width the slider sits below the label.